The picture gallery window opens too small, so its cells scroll even on a screen with room for all of them. On a low screen, centring can put its title bar above the top edge. It should open large enough to show every cell and sit centred with its frame fully on screen.

Today the gallery's showEvent centres the window by moving it so that rect().center() lands on the centre of the primary screen's available geometry. That ignores the frame margins and the window's own screen. It also uses move(), and before the window manager has framed the window that position may be taken for the inner window's, which pushes the title bar off the top. The window's size is left to Qt, which caps it at about two thirds of the screen, and the plain QScrollArea asks for little, so the cells scroll needlessly.

I want a helper beside FitToScreen that centres the framed rectangle on the window's screen, falling back to the primary one. It then runs the result through FitFrameInto with the minimum size and sets the inner geometry with setGeometry rather than move. In the gallery, the scroll area's sizeHint becomes the cells' size plus a scrollbar width, and the constructor resizes to sizeHint. A test should check that a window taller than the available area ends up with its frame top inside that area.